When the ring-up window is closed with unsaved basket lines and the user answers Cancel to "所选商品还未保存，是否保存？", the exit question "是否要退出POS系统？" still appears, and answering Yes ends the program and drops the lines. Cancel should simply keep the sale going: no exit question, and the lines and window stay.

At the moment, Cancel on the unsaved-selection prompt falls through to the exit confirmation. The main-form test rows make this explicit. "lines, cancel, no" expects two boxes and the lines kept. "lines, cancel, yes" expects the program to end with zero lines left. The ring-up window test has to answer Cancel and then No to stay in the sale. That is backwards: Cancel means "don't close", so asking whether to leave the POS afterward is pointless, and it is risky because a stray Yes discards the basket. The close path should treat Cancel like the "yes, payment left" case and return early, keeping the window and the lines.

In the tests, I collapse the two cancel rows in TstMainForm into one row. It still queues Cancel and then Yes. The Yes should go unused, which proves the second question is never asked. The row expects no exit, 2 lines kept and exactly 1 box. In TstRingUpWindow, the Esc-from-grid case answers only Cancel and expects just the save prompt text. The window should stay visible and keep 2 basket ids.